The same "is this all ASCII?" byte loop is copied into several files, and each copy is written slightly differently. One of them sits in the name check that decides whether a field holds a name. We want that check to use one shared ASCII test from the CP949 layer. Behaviour must not change, and the duplicated code should go.

Right now `isNamed` for a `RecordView` takes the first four bytes of the field, at most. It loops over them and, on the first byte at or above 0x80, falls back to checking the decoded text. Otherwise it returns whether those bytes differ from four blanks. Near-identical loops exist in the CP949 decoder, in the field encode and decode helpers, and in the log-line and masked-column code. Each has its own local `isAscii` or inline flag.

I'm putting one inline `isAscii` in the cp949 header, with a byte-view overload and a string-view overload, and pointing every caller at it. Here that means including "platform/cp949.h" and replacing the loop with `!cp949::isAscii(head)`. The test is still the same `>= 0x80` on the same prefix, so results must not move. A test should cover an empty field, an all-blank prefix, an ASCII name, and a high byte at each of the four positions. A high byte after the fourth must still be ignored.